The "Mercenary Details" and "Pool Details" menu items can be chosen but nothing opens. There is no editor for a mercenary's entries or a pool's entries. The main window's mercenary and pool choices (combo boxes, the map, picks made inside an editor) should open and drive these two editors. Edits made in one editor should show up at once in the other. Renamed mercenaries or pools should appear in the combo boxes. Both editors should be editable only in edit mode. Without this the mercenary data can be browsed on the map but not inspected or changed.

In this file the mercenary menu and selection handlers are only half done. `OnMercenaryDetails` and `OnPoolDetails` are empty. `OnEditorValuesChanged` takes its event and ignores it. `OnMercenarySelected` and `OnPoolSelected` check only `mercenaryList_`, then update the combo boxes, the view menu and the map highlights. The pool path selects directly through `poolList_->Select(name)`. The dispatch already handles editor ids (`EDITOR_OPEN_MERCENARY`, `EDITOR_MERCENARY_CHOSEN`, `EDITOR_OPEN_POOL`, `EDITOR_POOL_CHOSEN`), but no editor windows are held anywhere to send or receive them.

I want two `MercenaryEditor` windows, `mercenaryEditor_` and `poolEditor_`, owned by the frame. They should live exactly as long as the mercenary objects they display. So I create them in `InstallMercenaryModel`, before the new model is swapped in. I delete the old editors and clear the entry clipboard before the old model goes, so no editor ever points at freed objects, not even until the next idle time. Until the data version is newer than "0" there are no editors. That is why the selection handlers check the editor pointer as well as `mercenaryList_`, and why the details handlers just `Show()` the window if it exists. I am also rewording the file's header comment so it says the editors belong to the objects that exist only after that version.

For selection, the mercenary editor has to follow the chosen mercenary. `EDITOR_OPEN_MERCENARY` and `ID_MERCENARIES_COMBO` should both call `RefreshGrid(name)` on it. `EDITOR_MERCENARY_CHOSEN` does not, because that choice came from the editor, which is already showing that mercenary. On the pool side I thought about keeping `poolList_->Select(name)` and adding a refresh after it. But the pool editor's `RefreshGrid` already makes the pool the selected one. Calling `Select` separately would do the same work twice and could let the list and the grid drift apart. So for `EDITOR_OPEN_POOL`, `ID_POOLS_COMBO` and `kMapPoolChosenId` I call `poolEditor_->RefreshGrid(name)` alone and leave a comment saying why. The header comment already warns that a handler may call back into the sending editor before that editor's own handler continues, so these refreshes must be re-entrant. That is worth checking in the editor code.

The two editors show the same entries from opposite sides. When values change in the mercenary editor, the pool editor has to `RefreshShown()`, and the reverse as well. I refresh only the other editor, because the sender already shows its own edit. Name changes (renames, adds) come through two new handlers, `OnMercenaryNamesChanged` and `OnPoolNamesChanged`, which refill the matching combo box. These handlers still need to be bound in the frame's event setup, and their names belong in the header. Read-only state follows edit mode. `SetEditorsReadOnly` is called from `EnterEditMode` and `LeaveEditMode`, and it refreshes both editors so neither keeps showing cells in the wrong state.

The editor id constants are probably now declared with the editor rather than inside the frame. The existing events test has to refer to them unqualified instead of as `F::EDITOR_…`. The cell-typing helper in the editor test fixture becomes a free `TypeIntoGridCell`, so frame-level tests can type into an editor too.

Tests should pin down several things. With no mercenary objects, the details items and the selection events do nothing and do not crash. Once the objects exist, each item shows its editor. Choosing a mercenary or pool from the combo box, the map, or the other editor's open action changes which grid the matching editor shows, and the pool is still selected in the model. Typing a value into one editor's grid updates the other editor's shown entries. Entering and leaving edit mode turns both editors editable and read-only. Replacing the model swaps in fresh editors and leaves no copied entries behind.